The web build gives the page no chance to copy a frame once it is drawn. The browser clears the canvas after showing it, so screenshots or test captures come out blank. The page needs a point where the finished frame can still be read.

Right now webWaitForFrame unwinds through Asyncify.handleSleep and schedules a requestAnimationFrame callback. If Module.pageWatch reports the page away, it queues itself on pageWatch.waiting, and otherwise the page runs Module.beforeFrame and the program resumes. Nothing runs between the program finishing its drawing and the browser taking the frame. By the time any later callback fires, the drawing buffer has probably been presented and cleared, since the canvas does not preserve it. The natural spot is the very start of handleSleep. There the program has just drawn and has not yet yielded, so the buffer still holds the picture.

I'll call an optional Module.afterFrame there, guarded by an existence check so that pages not defining it behave as before. I could instead ask for a preserved drawing buffer, but that probably costs every frame, so a hook only when wanted seems better. The hook runs before the hidden-page wait, so a copy taken while hidden still sees the last drawn frame. The comment needs to mention this. A test should confirm the copy is non-blank, likely from the kit test runners.